Several places each carry their own small line sink that just stores every memo line and empties on clear: the benchmark, the test quiet view, the recording view, the headless view and the STRATEGO tests. They should all use one shared line-keeping sink, so the behaviour stays the same everywhere.

This benchmark file defines a private KeptLines that derives from kebda::LineSink. Its Clear empties a vector and its Append pushes the line onto it. I find the same thing elsewhere under other names: QuietView::Lines in the test helpers and RecordingMemo next to RecordingView, which exposes the vector as Lines, capital L. HeadlessView::Sink repeats Clear and the vector but only keeps lines when its keep flag is set. I'm moving one KeptLines into the LineSink header, in namespace kebda, with a public lines vector, so the header now needs vector.

Here the local class goes away. MemoOnlyView::memo and the memo in Stratego both become kebda::KeptLines. I choose a concrete base class over a template or a helper function because HeadlessView::Sink can then inherit from it. It drops its own Clear and vector and keeps only the filtering Append, which forwards to KeptLines::Append. RecordingMemo users need renaming: the StrategoTest fixture and its Lines accesses become memo.lines. The existing STRATEGO memo expectations should keep passing without edits to their expected text. HeadlessView with keep false should still collect nothing. That case still needs a look in its tests.